Drawing the normalised input impedance curves in Form41b is slower than it needs to be. Each of the thousands of points along the electrical-length sweep works out the line's input impedance twice, once for the resistance and once for the reactance. Each point should be computed once and give both parts, and the plotted values must stay exactly the same.

Today the curve loop in Form41b::draw steps w from 0 to 2π by 0.001. At each step it calls RinputNorm and then XinputNorm. Each of those calls inputAtLength with the same arguments and keeps only R/Zo or X/Zo. So the costly transformation along the line runs twice per point. I'll add a lossy_study function that calls inputAtLength once and returns both normalised parts in a small struct. The draw loop then takes both parts from it. I'm keeping RinputNorm and XinputNorm, since the tests use them and other callers probably do too. I'm also not caching across points, because every w is a new length.

Both paths divide the same Impedance by Zo, so the results should be bitwise identical to the old ones, not just close. The test should therefore use exact comparison. In the existing NormalisedInputImpedance sweep I'll count every point where the new r or x differs from RinputNorm or XinputNorm, and expect zero for both the lossy and lossless alpha cases.